There is no way to learn the output shape of a convolution layer without running the full convolution. Anything that wants to plan blobs or check an input size ahead of time has to do the real work first, and the same gap exists in the simple layers around it. Convolution should report the output shape for a given input, and report an error when the input does not fit. It should use exactly the same size rules as its forward pass. The layer's choice of compute path should also be one clear decision, so that stale or conflicting state cannot build up.

Today Convolution holds every compute path at once: winograd_, direct_, few_, packed_out_ and packed_winograd_ are separate bools. Beside them sit a Winograd3x3, a DirectConv3x3, a vector of PackedWeights, a PackedConv and a PackedWinograd3x3. The comments already say that the packed Winograd layer keeps no weights for plain blobs. So in practice only one path is live at a time, yet nothing stops two flags from being set together. The unused members also stay around as dead state. prepare_output works out the output size only as a side step of allocating the output, so there is nothing cheap to ask for the shape alone.

I want to make the layer's form a single std::variant chosen in create_pipeline. Gemm holds the per-group PackedWeights. Few is empty, because FewChannels1x1 reads the weights as loaded. Direct holds the DirectConv3x3 plus a Gemm for inputs too wide for the direct kernel. The remaining alternatives are Winograd3x3, PackedConv and PackedWinograd3x3. I prefer this over an enum next to the existing members, because the variant makes conflicting states impossible and drops the weights of unused forms. The same work is a good time to make create_pipeline respect opt.use_winograd_convolution. A default-constructed variant is an empty Gemm, so forward before create_pipeline still needs a look.

For the shape, I plan to pull the size arithmetic out of prepare_output into output_size, which returns false when the input does not fit. forward_shape then shares that code, so the two cannot drift apart. cp_.load now takes a third argument: false here and true from Deconvolution. Probably this lets the shared parameter loader tell the two apart. Deconvolution, Split, Eltwise, Flatten, MemoryData, ShuffleChannel and InnerProduct each gain their own shape rule. create_pipeline, forward and destroy_pipeline must dispatch on the variant.

Tests should check that forward_shape gives the same w, h and c as a real forward for each form. That covers strided and padded cases and grouped layers. A wrong channel count or an input smaller than the kernel should return an error. With Winograd turned off, the layer should not pick a Winograd form, and the outputs should still match across forms.